Several test fixtures each spell out their own way of connecting and doing the first read, and the copies have drifted apart. Some wait on different conditions or use fixed delays. Every fixture should reach the connected, first-read, clean-messages state the same way a user does, from whatever page is open.

StreamingTest::Connect selects tab 0 and taps BTTabSel_rect once. It then waits for TimerBT to stop, for MsgText to read "OK" and for ToastAnimation to finish. Last, it checks Link->IsConnected() == 1 and clears the headless messages. SettingsTest and CorrectionScreens tap twice instead and wait on BTMethod->IsConnected(). Settings also sleeps a fixed 1000 in the loop. Corrections never waits for TimerBT or the toast and never clears messages. These are three hand-written copies of one user action, and each settles on a different notion of "done."

I want a single ConnectAndRead in WindowTest that does all of it: pick tab 0, tap once, wait for BTMethod to connect, then TimerBT, then "OK", then the toast, and finally clear messages. Each fixture keeps its own extras, such as SetIdentify and ClearRecord. StreamingTest still asserts the link is connected, now with ASSERT_TRUE rather than comparing to 1. Corrections now also gets its messages cleared, so I need to check whether any of its tests rely on leftover messages. Waiting on conditions instead of a fixed delay keeps timing out of the tests.